Shaders that bind a sampler to a specific register with register(sN) don't work today. Samplers always get s# registers in the order of first use, and any sampler without a Texture state clears its stage. An effect that reads the host's texture through s0, or skips a register, samples the wrong texture or none. Samplers should land at the register they name, and stages an effect doesn't set should keep whatever texture the host bound.

The shader compiler now honours register(sN). As a result a program's samplers list can have gaps, and the entries for unused registers have an empty name. PrepareStage currently calls ResolveSampler for every index, so a gap would make it look up a parameter named "". That should just be skipped. ResolveSampler also has a problem of its own. When a sampler's sampler_state has no Texture, it pushes a null texture for the stage, and that null probably unbinds whatever the application set with SetTexture. The usual pattern is a sampler declared at register(s0) with no Texture state so it reads the host's texture, and that needs the stage left alone.

So I skip empty names in PrepareStage, and in ResolveSampler I bind a texture only when the Texture state names one. The sampler states still resolve either way, so filtering and addressing set in sampler_state still apply. I could have added a "leave as is" marker to the textures list, but leaving the entry out is simpler, provided the binding code only touches stages that have an entry, which still needs a check. Tests should cover three cases: a register(s1) sampler with s0 unused, where s0's host texture stays bound; a Texture-less sampler that reads the host's texture; and sampler states applied without a texture.